Today the birth form reads whatever second is picked in the seconds list, and that value goes into the reading. It should not. A second should only count when it is the clock seconds of a loaded births record, and only while the form still shows that record's date and time. If the user picks a different second, or changes any date or time field, the seconds should read as 0.

Right now CollectBirthForm fills form.Second straight from cboSS->currentText(), so any second on the form is used. What I want is this: the seconds a births record carried still count, and nothing typed or picked in by hand does. ShowBirth already sets all six date and time combos from the record, including cboSS from d.Second. So once those combos are set, I capture their positions, and I store them together with the record's second as an optional recordClock_. ClockShown returns the current indices of year, month, date, hour, minute and second. CollectBirthForm then uses the stored second only when a record is stored and its snapshot equals the current positions. In every other case it uses 0.

I compare indices rather than texts, and I take the whole tuple rather than watching change signals. That way, putting a value back restores the count without any extra bookkeeping. Seconds are part of the snapshot, so picking another second drops the record's value, and picking it again restores it. Before any record is shown, the optional is empty and the result is 0. The header needs the struct, the member, and the array/optional includes. The BirthFormValues comment should say that a picked second is not read. The existing collect test now expects 0 instead of 45. A new test should load a record with second 30, collect 30, pick 31 and get 0, pick 30 again and get 30, then change the minute and get 0.